The test sources are not laid out the way the project's formatter would lay them out. A hand-aligned table of expected document actions packs several entries per line. Some calls and assertions run past the column limit, and include lines are out of order. The tests should be reformatted so a formatter check comes out clean and future diffs show only real edits. No test's behaviour should change.

In this state test file, the `documentActions` table of `Expected` entries is hand-aligned into columns with three or four pairs per line. One `EXPECT_EQ` on the second help message's text, "Die Hilfedatei tarsk.HLP wurde nicht gefunden.", sits on a single line that probably exceeds the column limit. A formatter run would not leave either as is. Rather than tune the formatter config to keep the column layout, I'll accept its output: one `{name, enabled}` pair per line, and the long assertion wrapped so the expected `QString` continues on the next line, aligned under the first argument. The same pass touches other test files. It rewraps the `asOrdinaryUser` lambdas so the directory and the lambda each get their own line, realigns a trailing comment, and sorts the `platform/...` includes alphabetically.

The edge case is making sure nothing semantic moves. Every action name and its true/false flag must stay exactly as now, in the same order, since the tests probably iterate the array. The message strings must be byte-identical, umlauts included. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.